When the coding agent's command exits right after a workspace starts (a crash, a bad flag or a missing binary), the start still waits out the whole readiness limit and then says nothing about what happened. The start should notice the exit quickly and report the last lines the command printed, so users can see why it failed.

Today wait_until_ready polls capture_pane until the prompt glyph shows, the limit passes or ctx ends, and it returns void. A dead command looks the same as a slow one, so the loop runs to timings.limit, and tmux normally drops the pane when its command exits, taking the output with it. I plan to create the session with the dead pane kept. On each poll that finds neither a trust dialog nor a ready prompt, I ask tmux whether the pane has ended and return early if it has. I also change the return type to the last captured pane text that has a non-blank line other than tmux's "Pane is dead" line. The caller can then join the final few lines into its error with a new header helper, last_lines. That helper skips blank lines and tmux's "Pane is dead" line, and joins lines with "; ".

I keep the last meaningful capture instead of the latest one, since a capture taken after the exit may be empty. Edge cases for last_lines are a count larger than the number of lines, text with no final newline, and surrounding whitespace. Tests should pin those down. They should also check that wait_until_ready returns early once the pane ends and still answers the trust question. The callers in start and resume need updating to use the returned text.